The client monitor thread dies if either liveness check throws. An exception from the Ableton client or iPad server monitor step escapes the loop, ending monitoring for the rest of the run with no trace in the log. One failed check should be logged and the loop should carry on.

Right now ClientMonitorThread::Work loops while isRunning(). On each pass it calls Monitor on the Ableton client thread and then on the iPad server thread, each only if set, and sleeps kPeriod. Nothing catches an exception. A throw from either Monitor, for example from the iPad session walk done under its lock, leaves Work. That stops liveness monitoring, and what happens to the process after that depends on the thread base, which I still need to check. The other worker loops (meter updates, the Ableton datagram server) have the same gap and probably get the same guard.

I'll wrap both Monitor calls in one try block, catch std::exception, and log error.what() through CLogger::error with a short "Liveness step failed" prefix. That needs Logger.h and <exception>. The sleep stays outside the try, so a failing step still waits the full period and cannot spin. Because the block is shared, an Ableton failure skips the iPad check for that pass only. I accept that to keep it small; separate blocks would be the alternative. A test should make a Monitor throw and check that an error is logged, that the loop keeps running, and that the next pass calls Monitor again.